Several helpers used by the update workflow still report results through a bool plus an out-parameter. Parsing the built-in publisher key and reading the build number from a signature's trusted comment both work this way, and creating the private installer folder returns a bare bool that says nothing about why it failed. Callers must pre-declare and pre-initialise variables that mean nothing if the call fails. I want these helpers to return their value, or their failure, directly. The update workflow, its messages and the fuzz harnesses should keep behaving exactly as they do now.

Today `VerifyInstaller` declares a `MinisignPublicKey` and passes it to `ParseMinisignPublicKey`, which fills it and returns a bool. It then does the same with an `std::int64_t signedBuild = 0` for `TrustedCommentBuild`. That function also uses -1 inside the out-parameter to mean "a build word, but not a plain decimal number". The zero and the default-constructed key are placeholders with no meaning. A reader has to know the bool before trusting them. I return `std::optional` from both instead. The key is built inside the parser only once the bytes check out. The build lookup gives back nothing when no `build:` word exists, -1 for a malformed one, and the number otherwise. I keep -1 inside the optional rather than adding a third state, so the caller's existing messages stay the same.

`MakePrivateFolder` probably now returns a `Status` like `PrivateTempFolder::Remove`, which is moving off bool too. `DownloadInstaller` then has to test `.ok()`. I leave its two log lines as they are. They are fixed texts naming the folder, and the reason is not among them. A short comment at the call site says so, so nobody assumes the reason reaches the user. In `VerifyInstaller`, the key is passed to `VerifyMinisignFile` dereferenced, and the build comparison and its messages read through `*signedBuild`.

Other callers need updating: both fuzz harnesses call the helpers with out-parameters and must drop them. Any other callers still need a look. Tests should pin down the `TrustedCommentBuild` contract: nothing when there is no `build:` word; -1 for an empty suffix, non-digits, or more than ten digits; the value for a plain number. They should also check that the first `build:` word wins. For `ParseMinisignPublicKey`, a test should confirm that a malformed or wrong-length line yields nothing and a valid key line yields the expected key id.